Help Contents fails silently when no program on the desktop can open the HTML user guide, or when that program cannot be started. The user clicks the menu item and nothing happens, with no explanation. In that case the program should tell the user where the help file is, so they can open it by hand. It should stay quiet when a viewer does start.

MnuContents_Click currently calls OpenHelpDocument with the program folder and the injectable StartHelpViewer, and ignores the result. OpenHelpDocument already returns whether a program was started. That is false when there is no HTML open command and also when starting the command fails. So the information I need is already there. I only have to act on it. On false, I show an informational message box with the OK button. Its text comes from a small helper beside OpenHelpDocument that names the full path of HELPDOC.htm in the program folder. Putting the wording in that helper keeps it testable and out of the UI class. I also adjust the OpenHelpDocument comment so it no longer says "nothing happens", since Help Contents now does something.

In the tests, the existing HelpContents test is affected. On machines with no opener, the box now appears, so the test has to queue an OK answer before triggering, or it would block or fail. When an opener exists, the test should check that no box was asked. I add a second test with StartHelpViewer forced to return false. It checks that exactly one box is asked and that its text contains the HELPDOC.htm path under ProgramDir(). That covers the "cannot be started" case wherever the desktop has an opener, and the no-opener case where it has none.